Screen readers only ever hear the status bar speak when its state changes. A message shown in the bar's first part is never spoken unless the user goes looking for it. Some messages need to be heard at once and politely, without moving the focus, just as a change of state is heard today.

Today AnnounceState only handles the state word. It takes child kWordPart of the bar's accessible interface and sends NameChanged. If the bar is shown, it also sends ObjectShow. Readers speak this because the word's role is Notification. The message part is StaticText, so even if I sent it the same events, readers that only speak notifications on show would probably ignore it. I could add a second function just for the message. But the event sequence is the same, so I am generalising it into AnnouncePart(bar, part). It keeps the same early return when the child is missing and the same Shown check before ObjectShow. I am also giving the message part the Notification role, leaving the icon as Graphic.

Other code has to follow. SetStateDescription should call the new function with part 1. A new StatusBar::Announce sets the text of part 0 and announces it when QAccessible is active. I need to check that no other caller of AnnounceState remains. A test should check three things. Announce sends NameChanged for child 0, and ObjectShow only while the bar is shown. Part 0 now reports Notification. A change of state still announces part 1 only when an earlier description existed.